When a 3D camera's up vector lies along its line of sight, such as one looking straight down the z axis with z as up, nothing gets drawn. The same happens when from equals to. A camera set this way should still see sensibly. A camera looking nowhere should leave the previous camera in place, not break rendering.

Today SetCamera hands camera.from, camera.to and camera.up directly to LookAtLH. When up is parallel to the view direction, the cross product inside the look-at math is zero, and the view matrix degenerates. When from equals to, the look direction itself is zero. In both cases the scene vanishes. I compute look as to minus from. If it is exactly zero, I return early so the previous camera stays applied. Otherwise I take the cross product of up and look. If its length is at most 1e-9 times the product of the two lengths, I treat up as useless. I scale the threshold this way so it doesn't depend on units. A zero up vector also falls into this case.

For a fallback I use z up, unless look has no x or y component, in which case I use y. This is a fixed rule, which keeps it predictable. I don't try to derive up from the previous camera. The test sets a camera from (0,0,10) to the origin with up (0,0,1), then a camera with from equal to to. A green square must still appear at the screen centre.